Each master-data window (the company list, the stock card and others built on the same base) wires up its own save after the input checks: the duplicate-name check, an optional question, the write under the account's lock, the retry when the number clashes, the message when the name is taken, the saved/updated message, clearing the form and refreshing the list. These copies drift apart. For example, a name clash that only shows up under the lock is not handled the same way everywhere. I want one save flow that every such window follows, so they all behave alike, and new windows get it without copying.

Today the base window gives subclasses two protected pieces. KilitliKaydet takes a check and a write: it runs the check again under the account's lock, retries on an id clash, and returns true when it wrote or false when the check refused. IsNameClash is a static helper that lets a window recognise a name clash in a DbError. Everything around those calls lives in each window's BtnKaydetClick. That covers reading the name count from the check statement, asking the question, picking the saved or updated suffix, calling BtnVazgecClick, and reloading the list. Each window puts these together a little differently, which is the real problem.

I will describe a window's save as a set of steps and let the base own the order. The windows already hand lambdas to KilitliKaydet, so a struct of callbacks plus a few values fits better than a row of virtual hooks. The struct holds the check, the name of the count field in the check result (for example FIRMA_ADIVARMI), an optional confirm, a write that is told whether it inserts, a nameTaken message, the two message suffixes, clear, and the name edit. The single entry point runs them in order. KilitliKaydet becomes private so no window can skip the flow. IsNameClash goes away because the flow itself turns a name clash into the name message.

The edge cases are these. If the first check finds the name taken, nothing is locked or written. If confirm returns false, the flow stops before the lock. If the check run again under the lock now finds the name taken because another client of the account saved it first, or the write fails on the name, the window shows the name message and not a raw error. An id clash is still retried. Insert versus update has to be decided once and passed to write, and it also picks the suffix. The header also gains an eventFilter override, with QEvent now included in the source. What it filters still needs a careful look so it does not swallow events the windows rely on.

FrmFirmaIslemleri's and FrmStokKarti's BtnKaydetClick need rewriting to fill the steps, and any other subclass calling KilitliKaydet or IsNameClash has to move too. While I am in these files I am also tidying the layout. Tests should pin down: no write when the name exists or confirm is declined; the name message when the clash appears only under the lock; a retry on an id clash; the right suffix for insert versus update; and clearing plus a list refresh after a successful save.